The step-response sweep test checks measured bandwidth against the tuning formulas with a 6 % tolerance, but nothing says why that margin is needed. A reader can't tell whether the gap is expected or a sign of a bug. The test should explain the tolerance.

In TheStepResponseFollowsTheTuningFormulasBandwidth, the test turns the rise times of a slow and a fast step into bandwidths with BandwidthOfRise. It then expects them near 20 and 40 within 20 * 0.06 and 40 * 0.06. The assertions are fine. The problem is that the 6 % looks arbitrary. A maintainer might tighten it and break the test, or loosen it without thinking and hide a real regression. The formulas ignore the drive's sampling lag and the current loop that stays in the loop. Both add a little phase, which shortens the rise, so the measured bandwidth comes out slightly above target: 20.5 Hz and 41.8 Hz.

I'll add a comment above the two EXPECT_NEAR checks that gives this cause and the measured values. I won't change the tolerance or add a model of the lags, because the bounds already pin the behaviour and need no other changes.